The main window's top, middle and bottom areas are drawn as custom image views, so screen readers and other accessibility tools see them as unnamed, empty widgets. A blind or low-vision user gets no sense of what each region is. They also cannot hear who is logged in or what today's date is, because that information exists only as pixels. Each of these regions should carry a meaningful spoken name. The user panel and the today panel should also expose their current text to assistive technology, and keep it in step whenever the panels are redrawn.

In buildControls the main form creates several TImage32View instances: imgTopLeft in the top strip, imgMiddleTopLeft and imgMiddleLeft in the left half of the splitter, imgMiddleTopRight in panMiddleRight, and imgBottomLeft, imgBottomRight and imgToday in the bottom strip. Each gets an object name, but that is a developer identifier, not something a screen reader should announce. Everything visible in these views is painted into a bitmap. DrawUserAndEmail renders "User:", Settings.Name and Settings.Company with drawTopLeftText, and DrawToday paints the date string with a QPainter. The accessibility tree therefore has nothing to say about any of them.

The fix is to give each view a human-readable accessible name when it is created, right after construction in buildControls, where the widget is already at hand. The names describe the role of each region: "User", "Customer orders heading", "Customer orders panel", "Order heading", "Status bar", "Information bar" and "Today". Static names suit the layout regions because their purpose never changes. I could have tried a custom QAccessibleInterface for TImage32View that extracts painted text. But the painted text is known only to the drawing routines, and a per-widget interface is much heavier than the standard setAccessibleName and setAccessibleDescription properties, which Qt's default widget accessibility already reports.

The two panels with dynamic content need descriptions that follow the drawing. In DrawUserAndEmail I set imgTopLeft's description from Settings.Name, appending ", " and Settings.Company only when the company is non-empty. That way a user without a company doesn't hear a dangling comma. In DrawToday I set imgToday's description to the same date string that was just drawn, trimmed, since that string may carry padding used for layout. I place both updates just before the existing update() calls, so the description changes whenever the picture does. That includes the periodic redraw driven by tmrTodayUpdate, because it reaches the text through DrawToday.

The checkbox cbSampleOrders already has its own text, which serves as its accessible name. TActiveInformationPanel and pnlMainStateChart are separate widgets, and whether they expose anything useful still needs a look, probably in their own classes. I also don't know whether other code paths repaint imgTopLeft or imgToday without going through these two functions. If one does, it should set the description as well. The names here are hard-coded English, and whether the project routes UI strings through tr() is something I should check against neighbouring code.

A test should construct the form and check that each view's accessibleName matches the expected string. It should then call DrawUserAndEmail with a name and company set, and again with an empty company, and check for "Name, Company" and just "Name" respectively. Finally, it should call DrawToday and confirm that imgToday's accessibleDescription equals the painted date without leading or trailing whitespace.